Saving a library or text file through a symbolic link currently breaks the link: a new regular file takes the link's place and the real file keeps its old content. Saving also fails for files with names near the system's length limit, because the temporary and journal names are the file name plus a long suffix. Saving should write the new content into the file the link leads to, leave the link as it is, and work for any name that can exist. Libraries left by an interrupted save from earlier versions must still be recovered when they are next opened.

Today TFileReplacement and ReplaceFilesAtomically assume each new file sits in the same folder as its target, named from the target's own name plus a suffix. Renaming a new file over a path that is a symbolic link replaces the link itself. The target file stays stale, and the user's link is gone. The names are also long: a dot, the whole file name, then ".velmora-new" or ".velmora-journal". A file whose name is already near the limit therefore cannot get a temporary name at all. The command line's TemporaryNameFor already avoids that with its own FNV-1a hash, so that part of the problem is solved in only one place.

My plan is to follow the links first and then replace the file they lead to. I add ResolveLinks, which follows the links of the last path part only. Its result may name a file that does not exist yet, because a dangling link should still get its file. It raises EFileError for a loop, capped at kMaxLinks. A relative link target probably has to be read against the link's own folder. For names, I add HiddenNameFor: a dot, 16 hex digits of a hash of the file name, then a short suffix, at most 32 characters in all. TemporaryNameFor then calls it instead of keeping its own copy of the hash, and drops an extension longer than 8 characters. I keep the new file beside the resolved file and do not copy content through the link, because only a rename within one folder gives the all-or-nothing step.

A resolved target may lie in another folder, so a journal of plain names is no longer enough. The new journal layout, "velmora replacement 2", stores whole paths, and the recovery code still reads layout 1. Recovery must also recognise and clean up the older ".velmora-new" and ".velmora-journal" names. It should act on a journal only when the journal replaces this library's own files, comparing canonical paths. Errors from PrepareNewFile should name the target, since a hashed temporary name means nothing to the user. WriteTextFile moves onto the same replacement path, and it still needs checking against these changes.

Tests should cover several cases. Saving through a link into another folder must update the real file and keep the link a link. A name close to the limit must still save. A loop of links must raise an error. A layout-1 journal and old-style temporary files must be recovered. A journal whose paths point outside the library must be ignored.